The summary report and the statements price entries and purchases as floats and add them up in floating point. The statements' check against the report's "Approximate total due" compares text that can disagree by a cent. Charges should be exact cents everywhere, so both totals agree.

Right now CEntryCharge::fee is a float and CPurchaseCharge::price an optional float. CStudioCharges::TotalDue sums them into a double, and the report prints that with FormatAmount. The statements convert each amount to cents with llround, add up integers, and keep the report's total as a formatted string to compare against. Subtotals built from floats can drift, so the per-line amounts, the report's total and the statements' sum can end up a cent apart. Making the charge header hold int64_t cents means ChargesOf fills them once, and every consumer works from the same exact integers.

I'm dropping TotalDue rather than converting it. The report should add up what its own lines show, and the statements compare their cents with that number, not with a string. A missing price still counts as 0. I still need to check the pricing code's rounding to cents. A test should pin the report's total, the statements' total and each line's cents to the same value, including for purchases with no listed price.